The comment explaining the recursion bound for matching quotes exact per-level stack sizes for particular builds. Those figures go stale whenever the code or compiler changes, and nobody can easily check them. The comment should state the guarantee the bound has to keep, and say what checks it, without brittle numbers.

MaxMatchDepth is 6000 calls, and the comment above it justifies that. It says a level takes about 230 bytes in the optimised Windows build and 280 in an unoptimised one, so 6000 levels fit in 1.4 to 1.7 MiB of the 2 MiB main-thread stack. Sanitizer builds, at up to about 330 bytes a level, run on 8 MiB. Those are measurements from one toolchain at one moment. Refreshing them would only make them drift again, and a reader can't tell whether they are still true.

So I keep the value at 6000 and change only the wording. The comment should state the invariant: the bound keeps a run inside the 2 MiB stack even where frames are largest, in an unoptimised build. It should also say that the depth tests run in such a build, so they are what enforce the claim rather than a quoted byte count. For the sanitizer builds I note that their frames are larger still and that they rely on Linux's 8 MiB stack. I still need to confirm that the sanitizer builds really run only on Linux. I also need to confirm that some test drives recursion close to 6000 levels in an unoptimised configuration, because that test is what keeps the comment honest.